The names for "this parameter has no byte of its own" and "write every channel into the device image" are misleading next to the new per-parameter codec and table-held rows. This file should follow the renamed constant and the renamed whole-set write call, so that history and image code reads consistently and still builds.

In this file, Tracked decides whether an operator's value has bytes of its own in the channel block. It checks the scope, it checks the offset against kNotStored, and it checks that NameOf gives a real step name. RecordBlocks saves the live image, calls channels.StoreAllToImage(), copies the result out and then restores the saved bytes. The parameter header now calls the sentinel kNoByte. ParamDef also gains codec and tableHeld, and a value can be held by a table row rather than by a member of its own, so "not stored" no longer says what -1 means. "No byte" does. The channel set's write-all call is now WriteAllToImage, to match WriteAll on a single channel.

This is a pure rename in this file, so I swap both names and leave the logic alone. kNoByte is still -1, and the comparisons and the copy-and-restore order stay as they are. The tests already check the layout and image round trip under the new names. Code elsewhere that still uses the old names probably needs the same edit, and I still need to look for it.